Two problems with loading item files. When a file fails to load, the "Error getting <kind> data." message gives no detail about where or why the read failed, which makes broken files hard to diagnose. Importing a kind into an open set also has issues. It shows its own error dialogs, so callers cannot decide when or how to present them. And once an import replaces a kind, Undo still offers the steps saved before the import, which no longer fit the new data. The wanted outcome has three parts: load errors carry their reason, a failed import hands its messages back to the caller in order, and a successful import ends that kind's Undo.

Today the loading code in `Session` mixes two jobs: detecting failures and showing them. `OpenItemFile` and `OpenItemFileNamed` take the `Interaction` and call `ShowError` themselves for not-found, can't-open, header-read and invalid-header cases. `LoadKind` returns a plain bool. So both `LoadSetFiles` and `ImportFromFile` can only call `ShowLoadError` with an empty detail string, and the reason the read broke is lost. `ImportFromFile` also returns just a bool and pops its dialogs directly.

My plan is to make the file layer return a value that carries a `LoadError` instead of showing anything. A failed open becomes a whole-file fault with the same four message texts. Read faults record the offset and what was being read, for example that the file is too short for some part. In `LoadSetFiles` I keep the promise that every bad file is reported. That means calling `ShowError` as soon as each `Loaded<ItemFile>` comes back empty, before the all-opened check. The per-kind failure then passes `Error().Detail()` into `ShowLoadError`.

The explicit `file.Complete()` check beside `LoadKind` goes away, since `LoadKind` now returns a status with a reason. I still need to confirm that `LoadKind` itself refuses an incomplete file, one truncated at `kMaxItemFileBytes`, with a proper fault. Otherwise an oversized file would slip through as a success.

For import, I return an `ImportResult` rather than a bool: a done flag plus an ordered list of `Message` notices, with a `ShowNotices` helper for callers. This lets the caller decide when to show the messages, and makes the failure path testable without a UI. The order matters and matches the open path. A whole-file fault puts its own text first, followed by the "Error getting <kind> data." line built from `LoadErrorText` with the detail. A read fault inside an opened file gives only the second message. A cancelled or empty chooser choice returns an empty result, not done and with no notices, so nothing is shown. This is also what happens when the set isn't open or the kind isn't a set kind. Because `Message` is now part of the header's interface, the header includes the interaction header instead of forward-declaring `Interaction`.

For Undo, the existing close handlers are the natural hook, since editors already use them to drop what they kept for a set. I'd rather generalise them than add a second registry. They become release handlers that take the set and an optional replaced kind. Close and reload pass `std::nullopt`, meaning everything. A successful import passes the kind after `MarkDirty` and before the change notices are published, so listeners see the new data with the stale Undo already gone. The handlers fire no matter how the import was triggered, because they sit in `ImportFromFile` rather than in `ImportAll`.

Everything that registered a close handler has to move to `AddReleaseHandler` and `RemoveReleaseHandler`. Each one must treat a present kind as "drop only that kind's Undo" and an absent kind as before. Every caller of `ImportAll` or `ImportFromFile` has to show the returned notices, or they will be silently lost.

Tests should pin down several behaviours. Importing a missing or invalid file returns done false with exactly two notices in order, and nothing is shown directly. A file that opens but fails to read gives one notice whose text includes the detail. A cancelled chooser gives an empty result. A successful import calls each handler once with the kind. Close and reload call handlers with no kind. A failed set open reports each bad file separately.